Every place that reports a file failure (opening a list file, reading it or standard input, creating or writing a spill file, making the temporary folder, writing results, noticing a file changed mid-read) builds its own "Cannot … \"name\": reason" message by hand. The wording and quoting can drift apart, and each new reader, such as the streaming list reader now used for batched input, would copy the pattern again. All of these failures should produce messages in one consistent form, with the same stage classification as today, so users see uniform errors whatever went wrong.

In this file, throwReadFailure, spill and the code that opens each named source each concatenate a ListFileError message themselves. The pattern is an action phrase, the name in double quotes, a colon, and std::strerror of the saved error. throwReadFailure also replaces kStandardStream with "standard input" before quoting it. The same pattern appears in the temporary-folder code, the result writer, and the check that a file did not change while being read. The last case has a text reason instead of an errno. Because every site repeats the formatting, any change to how names are quoted or shown has to be made everywhere.

I want one shared helper that takes the stage, the action phrase, the name and the errno and throws. A companion that only formats the message, taking a text reason, covers the "it changed while it was being read" case. Each call site then passes just its action text: "Cannot read", "Cannot create the temporary file", "Cannot write the temporary file", "Cannot open". Its stage stays as it is now: Read, Open, Write, Open. I keep the error-number handling where it is. writeOut still falls back to ENOSPC when errno is zero and closes the descriptor before throwing. The close failure still reports errno. Standard input still gets its readable name before the call. Whether that name should be quoted like a path is now the helper's decision, so I need to check it.

Tests should check that each stage is unchanged and that messages keep the action, the name and the system reason. They should cover standard input, a missing file, and a file that changes during the out-of-core read.